The end-to-end tests can only build their stereo I/Q WAV input as a sum of fixed complex tones. That cannot express signals such as a frequency-modulated carrier. Now that the AM and FM demodulators work on whole blocks, I want tests that feed arbitrary modulated I/Q through a file. Those tests would show that the demodulated output of the full receive chain is still correct.

The fixture currently offers `writeIq`, which takes a rate, a duration and a list of `Tone` values. I/Q made that way is fine for checking filters and mixing. It is awkward for anything modulated. An FM carrier could in principle be written as Bessel sidebands, but doing that in a tone list is clumsy and fragile. The demodulators in the receive chain now process `blockI`/`blockQ` a block at a time, so I want coverage with real modulated input rather than only a sample-by-sample reference comparison.

Rather than growing the `Tone` struct with modulation fields, I will add a sibling helper. It is templated on a callable that maps a sample index to a `std::complex<double>`. The writer stays generic, and each test states its signal directly, for example a phase accumulator for FM. The helper writes the real part to the left channel and the imaginary part to the right, as 16-bit PCM. Each value is clamped to ±32767 before `std::lround`, so an overdriven signal saturates instead of wrapping around in the `short` cast. That needs `<algorithm>` for `std::clamp`. The frame count truncates `seconds * rate`. A test using the helper should check that a known modulating tone comes out of the demodulator at the expected frequency and level.